When the typed MySQL script copies a FoxPro table, its logical fields become TINYINT(1) columns rather than BIT columns. The fast local-load path still writes each logical as the raw byte a BIT column stores. It also treats any column that is not a BIT by having the server turn that byte into a number, and that conversion misbehaves, for example when the column is also AUTO_INCREMENT. Loading should put plain 1 or 0 into such columns, matching what the row-by-row INSERT path stores. Rows should come out the same whichever path copies them.

Today LocalRowLoad::Start asks the target table which columns are BIT. For each logical column that is not among them, it marks the column "numbered" and has the server turn the loaded byte into a number. Meanwhile AppendLoadLine and the FoxPro record reader always write a logical as the BIT byte: 0x01 for true, or an escaped NUL for false. That worked when a non-BIT logical column was rare, such as a type changed in the preview. With the typed script it becomes the normal case, because logicals are TINYINT(1).

Having the server convert the byte during the load has a known trap. If the column is AUTO_INCREMENT, the server numbers a 0 arriving that way even under NO_AUTO_VALUE_ON_ZERO. The simpler fix is to write the digit 1 or 0 into the line itself and load the column directly. So I turn the "numbered" set into a per-column flag vector, digitLogicals. Start builds it, the LocalRowLoad constructor receives it, and an accessor exposes it so CopyRows can hand it to LoadRowsOf. The line writers read the flag. AppendLogical gains a digit mode, AppendEngineValue takes the per-column flag, and AppendLoadLine takes the vector with an empty default so existing callers and tests keep the BIT behaviour. Only the header comments and signatures of that surface are mine to write here. The definitions live elsewhere.

There is one indexing subtlety. The rows LoadRowsOf produces lead with the key column, so the flag vector is indexed with the key at position 0. Whoever builds it has to line it up with the line's columns, not the table's field list. I'll say so in the comment on LoadRowsOf and check that Start's vector really covers the key column. AppendLoadLine has to tolerate a vector shorter than the width, so the default empty vector means "no digits".

Other things move alongside. The copy session's mode needs NO_AUTO_VALUE_ON_ZERO as well as STRICT_ALL_TABLES, so an explicit 0 stays 0 on both the INSERT and the load path. The typed script can now emit AUTO_INCREMENT on a column. I also want the FoxPro byte-reading path and the generic value path to keep producing identical lines, as the LoadRowsOf comment promises. The digit therefore has to be applied in both.

Tests should pin down several things. AppendLoadLine with an empty vector still writes the raw byte and the escaped NUL. With a flag set it writes the ASCII digits 1 and 0 in exactly that column, while other logical columns in the same row keep the byte. A NULL logical in a digit column stays \N. The record-byte source and the value source should agree with a digit mask applied. An end-to-end check against a TINYINT(1) AUTO_INCREMENT column holding false should store 0, not a fresh number.